When a SoundFont zone uses a linked stereo sample pair, the mono audio we build from it does not match what the importer produces for an ordinary stereo source with the same frames. It probably differs in rounding, and maybe in the reported peak. The two paths should agree exactly. A SoundFont instrument should give the same samples and peak as importing the equivalent stereo audio directly, for both 16-bit and 24-bit fonts. That way rendered output and any comparisons or caches keyed on the audio stay consistent no matter where the sound came from.

Right now ReadSoundFontAudio builds one interleaved buffer per zone. For each channel it reads the 16-bit words from the smpl chunk and, for 24-bit fonts, the low byte from sm24. It places the bytes at a stride of channels times width. Then it makes a single DecodeAndMix call with channel count 2 for linked pairs, and that call produces z.audio.frames and z.audio.peak. So the stereo-to-mono fold of a SoundFont pair happens inside DecodeAndMix's multi-channel path. The importer's handling of a stereo frame is specified as the sum of the two channels in single precision divided by two. I suspect the multi-channel path does its arithmetic differently, perhaps in another precision or order, and that is where the mismatch comes from. I still need to check exactly what DecodeAndMix does with two channels.

I want to stop relying on that path for the fold. Each channel gets decoded on its own as mono: the left into z.audio.frames and the right into a separate float vector. Then I mix them explicitly as (left + right) / 2.0f in float, which states the intended arithmetic right in the code. Keeping the interleaved decode and tweaking DecodeAndMix itself could change behaviour for every other caller, so this stays local to the SoundFont reader. With the interleaved buffer gone, the width constant goes too. For 24-bit fonts I widen raw to 3n bytes and expand it in place from the last frame down. Each frame gets the sm24 low byte first, then the two bytes of the 16-bit word. Walking backwards is needed because the destination index 3i is never below the source 2i, so no word is overwritten before it is read. If sm24 cannot be read, the low bytes stay zero, as they do today.

The peak needs recomputing after the mix, because the per-channel peaks no longer describe the mixed signal. I keep the signed value of the sample with the greatest magnitude. Only a strictly larger magnitude replaces it, so the first such sample wins a tie. I should confirm this matches how DecodeAndMix reports peak for mono input, so that both paths agree on sign and tie-breaking. Mono zones still go through a single DecodeAndMix call with channel count 1, and their peak comes straight from it. z.audio is reset before decoding, so nothing from a previous zone leaks through. The existing length refusal at 2^28 frames stays ahead of any allocation.

Both channels decode exactly n frames, so right and z.audio.frames have equal length. The mixing loop indexes right by the frame count of the left. If DecodeAndMix could ever return fewer frames than requested, that still holds, as long as it does so consistently for both channels. That is worth a look.

A test should build a small SoundFont with a linked stereo pair. It should check that the zone's frames and peak are bit-identical to importing the same samples as a stereo source. It should cover both a plain 16-bit font and one with sm24 data, and include values where single-precision rounding of the sum matters. It should also include a case where the largest magnitude is negative, to pin the sign of the peak. A mono zone should come out unchanged.